A headless agent that shares a printer runs its own cluster discovery. That discovery is a process-wide static service created inside the background service, separate from the announcement the application root makes for the node. So the process can hold two cluster announcements, and the background service has its own copy of the start and stop logic, including the goodbye packets and the error logging. The wanted outcome is one announcement per process, owned by the application root. The background service should only ask the root to announce this server's port on start and to withdraw it on shutdown.

Today the background service keeps a static `QPointer<MdnsCoordinatorService>` behind `clusterDiscovery()`. `joinCluster(apiPort)` returns early if that pointer is set. Otherwise it creates a new service parented to `QCoreApplication` and awaits the free `startClusterDiscovery` for the port. On shutdown, after the API server stops, it awaits `stop()` so goodbye packets withdraw the announcement. It catches a `std::exception`, logs it as a warning and through `ErrorLogger`, then deletes the service. The new root object already owns the node's cluster pieces, and the windowed path now hands the root's discovery to the home screen. A second service here would announce the same node a second time.

I'm making `joinCluster` and `shutdown` delegate to the root through `AppCore::instance()`, awaiting `root->startClusterDiscovery(apiPort)` and `root->stopClusterDiscovery()`. The mdns includes go and `app/app_core.h` comes in. I'm not moving the root's service into this file, because the home screen and any other server in the process must answer from the same node. The idempotence check (don't start twice) and the error logging around stop now have to live in the root's methods. I still need to confirm they do, since this file will no longer guard against either.

Edge cases: if no root exists, because `init()` never ran or the root was destroyed (its destructor clears the current-root pointer), both calls silently do nothing, and a headless agent would then not announce. The headless entry point therefore probably needs to construct and init the root before `autoStart`, and that still needs a look. Tests should pin down several things. Starting twice must yield a single announcement. Shutdown must withdraw it with goodbye packets. A stop failure must be logged and must not escape `shutdown()`. With no root, both paths must be no-ops.